When the table client runs on a machine with no sound server, the user sees a warning from Qt's sound layer, "PulseAudioService: pa_context_connect() failed". The client already copes: it treats this as having no sound device and plays nothing. So the warning only alarms people and clutters the output of something that works. Please keep that line out of what the client prints by default. Anyone debugging the platform layer should still be able to see it, as a debug message of the client's platform logging category, which they can turn on through the usual Qt logging rules.

Qt's multimedia layer emits one warning when it looks for the default audio output and no PulseAudio server answers. In the client that lookup happens in QtSoundDevice::Open, which asks QMediaDevices for the default output. The warning goes through Qt's ordinary message handling, so it reaches stderr exactly as written. The client meanwhile just records that no device is open. The message is harmless, but it looks like a fault.

The fix belongs in the sound module. Qt has no category I can simply switch off for this line, so I will install a message handler the first time Open runs, before Qt's sound layer looks for a server. The handler passes everything through to the previous handler except a warning whose text is exactly that one line. That line it drops, unless lcPlatform has debug enabled. In that case it re-emits the line as a QtDebugMsg with a context carrying the platform category name and the prefix "no sound server: ". Matching the exact text and the warning type is deliberate, so that any other PulseAudio or Qt warning still gets through unchanged. Installing the handler only once, guarded by the saved previous handler, keeps repeated Open calls from chaining the handler onto itself.

The end-to-end test has to make sure no sound server is reachable, whatever the test machine runs. Setting PULSE_SERVER to a unix socket path inside the client's runtime folder, where nothing listens, does that, because libpulse then tries only that server. I will put this in a helper, RunWithoutSoundServer. It starts the client with the login command line, waits for the lobby to see the connection messages (counting at least two LobbyTableConnected, which is well past start-up and therefore past Open), then kills the client and returns its output.

Two tests pin the behaviour down. In the first, with default logging, the output must not contain "PulseAudio" at all. In the second, QT_LOGGING_RULES turns on tableclient.platform.debug and QT_MESSAGE_PATTERN prints the type and category. The output must then contain the full rewritten debug line, and every line that mentions PulseAudio must begin with "debug tableclient.platform: ". That proves no raw warning slips through next to the rewritten one.